The worker poll loop moves a progress bar as well as showing messages. No caller is meant to rely on that, and callers that only want a different poll interval must pass a dummy null bar to reach it. The loop should only show messages, process events and join the worker.

Today PollWorker takes an optional QProgressBar and, on every pass, sets it to progress.position() before processing events. That ties the message poll loop to one widget. It also means PollDebugProgress has to spell out `{}, nullptr` just to pass its 100 ms interval. I'm dropping the parameter entirely rather than leaving it defaulted. Keeping it would preserve the dummy argument, and the loop would still be responsible for a second concern. I should check whether any other caller still passes a bar and what should drive that bar instead; I can't assume nothing else does.

With the bar gone, the signature ends with onMessage and pass, so PollDebugProgress drops its nullptr. The header comment loses its mention of `bar`, and the closing comment in the loop becomes general: a worker may clear `running` before its last lines, and those lines are shown after the join. The existing test stops setting and checking the position and is renamed. It should also assert that `shown` reaches image + 1 after each worker, so the count carried over several workers is pinned down.